The Transistor saturation mode costs noticeably more CPU per block than it should, because the processor cannot overlap work across samples. Transistor blocks should run faster while producing the same output, since this curve runs on every sample of every channel.

Right now the Transistor case hands the curve to shapeScaled, so each sample runs the whole chain in one go: gain, the pow-based compression plus the cubic term, then FastMath::tanh, then the scale. The comment I'm putting on the curve states the problem: one chain of both per sample is too long for the processor to overlap samples. Splitting the curve into compress and limit lets me run two passes over the block. The first writes compressed values in place, and the second applies limit and multiplies by curve.scale. Each pass is a shorter, independent loop that the KESTRIN_VECTOR_CLONES function can vectorise.

I keep the other curves on shapeScaled, because only this one needs the split. The result must match operator() times scale, since limit(compress(x)) is just raw(gain * x) done in two steps. A test should compare block output against per-sample operator() times scale across several drive values. It should check both mono and stereo, and a numSamples that doesn't fill a whole vector.